The ConversionCommand namespace exists to build the command for converting one item. Yet it also holds the text of the converter's quoted path and of the argument line, which ConversionRun only forwards to. These helpers should sit with ConversionRun, their sole user, so the command module keeps a single job.

Today ConversionCommand declares and defines argumentText and converterCommand next to forItem, along with a file-local Quote constant. ConversionRun::ArgumentText and ConversionRun::ConverterCommand do nothing except call into them. The command module therefore owns formatting that belongs to the run, and the run's public functions are empty wrappers. I am moving both bodies into ConversionRun unchanged. That means the same leading space, the same double quotes around the input and output, the same " -quality " text, and the converter path built from the folder, the native separator and ConverterFileName. Quote moves along with them.

After the move I drop the two declarations from the header. I also point the RunSetup::converterCommand comment at ConversionRun::ConverterCommand so it does not name a function that no longer exists. Any other caller of the free functions still needs a look. Since the output text is unchanged, a test should pin down the exact strings both ConversionRun functions return, including paths that contain spaces.